The emphasis and strong toggles misbehave in two ways when they add markers. First, an unpaired `*` or `_` of the kind being added, left inside the chosen text, pairs with one of the new markers, so the span ends early. For example, toggling strong with the caret after "a******" leaves "**a****". Such markers should come out escaped, except in code, maths, an address or a tag, where the page shows them as written. Second, the selection afterwards is wrong whenever the range starts or ends outside a part that takes markers, such as a list marker, quote marker, heading hashes or code. It should cover exactly the text between the first new opening marker and the last new closing one.

Today `append_stripped` copies a segment's bytes into a scratch string and runs `vexlo::strip_nested_markers` over it. That removes the enclosed markers of the command's kind, deciding only by position relative to the segment's start. Nothing looks at markers the parse pairs with nobody, the `TOKEN_MARK_STAR` or `TOKEN_MARK_UNDERSCORE` tokens. Once `append_marked` wraps the segment in new markers, a lone marker of the same byte inside can close the new span early. That is how "a******" comes out as "**a****", which reads as a short span followed by stray stars. The fix is to escape each such lone marker with a backslash as the segment is copied. Markers inside tokens that `shown_as_written` accepts are left alone, because there a backslash would be visible.

The tricky part is that stripping deletes bytes, so positions taken from the parse no longer match the stripped text. I could work out a mapping from stripped positions back to source positions, but that duplicates the stripping logic. Instead I build a second string with one byte per source byte: 'e' where a lone marker sits and '.' elsewhere. I run the same strip over it. `strip_nested_markers` decides only by position, so both strings lose the same bytes and stay aligned. Then I copy the stripped text, putting a backslash before each byte whose mark is 'e'. I pull the strip call out as `strip_segment` so both strings go through the same code, and add `lone_markers` to build the mark string with `corvelle::walk_tokens`. The walk skips tokens outside the segment and tokens shown as written. The lone type follows the opening byte: `_` means underscore marks, anything else means stars. Escaping applies only when `*t.opening` is non-empty. When markers are being removed, the old behaviour stays: the stripped text is appended as it is.

The selection is the second bug. `vx_toggle_markers` sets the selection to start at `t.location + strlen(t.opening)` and to span the result minus both markers' lengths. That assumes the result is one opening marker, the text, and one closing marker. It is wrong when there are several segments, when block markers or a heading's closing run lie outside the markers, and now also when escapes lengthen the text. Rather than reconstruct the layout afterwards, I record it in `append_marked` as it builds the result. An `enclosed` record, passed down through `insert_markers`, notes where the first segment's text starts and, after each segment, where the text ends. The selection is then `t.location + inner.start` with length `inner.end - inner.start`.

I keep the old formula for the other cases. When markers come out, the whole new text is still right. For a caret's empty pair, `append_marked` skips zero-length segments, so `inner.found` stays false and the caret lands between its markers as before. An allocation failure in `lone_markers` must free the part and return false, so `insert_markers` drops the result as it already does.

Other edge cases: a lone marker directly after a backslash is probably already an escaped literal, not a `TOKEN_MARK_*` token, but I should check that the parse never reports it as lone. Otherwise it would get a second backslash.

Tests need updating. The per-block emphasis cases' expected selections now start after the first opening marker and stop before the last closing one: "- *a*\n- *b*\n" selects {3, 7}, a blockquote selects {3, 3}. The caret-reaching-back cases should expect "**a\\*\\***" and "*a\\*\\*\\*\\**", with the last edit ranges grown to match. The fuzzer's plain model has to note lone markers per segment outside code, maths and link destinations, escape them, and predict the selection from the first and last new markers. Then the fuzzer checks the selection exactly instead of by the old formula.